The sources sit in one flat folder, and headers are included by bare name. The colour and link helper functions are also named in a style that doesn't match the rest of the code. The tree needs sorting into subsystem folders with path-qualified includes and consistent lower-camel helper names. This makes the layout navigable and the naming predictable. This test must keep compiling and passing afterwards.

This test of the colour dialog includes TfmMain.h, UnitColor.h, chart.h, colours.h, programfolder.h, scripteddialogs.h and widgets.h by bare name. That only works while every header sits on one flat include path. Once the headers move into app, charts, charts/engine, platform and tests/support, each include has to carry its folder. The test also calls ColorValue to check the stored right-label colour. That helper is being renamed to colorValue alongside colorFromValue, seriesColoursFromLabels, applyGradient and the link helpers. So the old name simply won't exist any more.

I'm not adding compatibility aliases or extra include directories that would keep bare names working. Either would hide the new layout and leave two spellings alive. The test's behaviour stays the same. After clicking the wall and label buttons, LeftWallColor must still equal QColor(1, 1, 1), and ColorLabelRicht must still equal the packed value of QColor(2, 2, 2). That comparison, through the renamed colorValue, is what pins down that the rename kept the packing intact. Any other caller of the old names needs updating the same way.